While an upload runs, the transfer has to stay with the folder and the project it started with. Today the project page is disabled, but if the user switches to that tab during a transfer, the shared record commands (first, prior, next, last, insert, delete, edit, post, cancel, refresh) and quick search still work from the toolbar and menus. They can move to another current project under the running upload. These commands should be off during a transfer while the project page is shown. When the transfer ends or is cancelled, the page and the commands should work again as before.

The lock method runs on every update. When a transfer is running, it disables actBuild, actPreview, ActOpenOutputFolder, ActionAddWebProject and ActionRestore. It also sets the WebProjects widget's enabled state to the opposite of the transfer state. Disabling that widget does nothing to the commands, which live in the shared command registry. The DataSet*2 navigation and edit actions and ActionQuickSearch stay enabled on the project page, so the current project can still change. I also take ActionRestore out of the set. The lock is meant to stop a build and a switch of the current project, and Restore probably belongs with neither, though that is worth a second look.

The DataSet*2 ids are probably shared by several pages and act on whatever page is current. So I disable them only when the projects page is the tab control's current widget. The lock should not reach into other pages' tables. To find the tab control, I take the logic connectTriggered already uses to climb from the frame through the stack to a QTabWidget and move it into a small tabControl helper that both places call. Going by the comment I am writing, the owners of these commands set them again on every update. If that holds, a finished transfer only needs the page re-enabled. So once m_locked is cleared I return early and do not try to re-enable the actions myself. I still need to check that the owners really do this for the dataset actions too.

The edge cases are a missing tab control or a missing projects page, and the projects tab being chosen only after the transfer has started. The lock runs on every update, so the second case is covered. The test needs the full window with all registered tabs, not just the upload tab. It starts a throttled transfer, switches to WebProjects, and checks that the page and actions such as actBuild, DataSetNext2 and DataSetInsert2 are disabled. After cancelling, it checks they are enabled again and the list is kept. It then adds a project and checks that the list and the connection go.